The test fixture for opening filerefs cannot yet exercise three things. First, when an open is made with an option block the stream does not own (the not-owned flag), the fixture releases that block right after the open, although the caller is supposed to keep it alive for as long as the handle lives. Second, tests have no way to put catalog entries of arbitrary type and content in place, except through the module under test. Third, expected message text is compared against the full catalog text, while the module hands over only what fits a 255-byte buffer, so long messages mismatch.

Today the fixture's open helper builds a ParsedOptions, runs the open, and then decides who owns the option block. If the not-owned flag is clear and the open either succeeded or failed with kNbyteUnbound, it calls parsed.block.take() so the stream keeps the block. In every other case the block goes out of scope with `parsed` and is released as the helper returns. That is right for a failed owned open. It is wrong for a not-owned open, because the stream keeps pointing at a block the caller is meant to hold until the handle is gone. A test that reads the stream's options after such an open would be looking at freed memory.

The simplest fix that matches the contract is to give the caller the block: Opened gains an OptionBlockHandle member, and when `owned` is false the helper moves parsed.block into it. Its lifetime then follows the Opened value the test holds, which matches "the caller keeps it, and releases it when the handle goes". I keep the owned path exactly as it is, take() on success or kNbyteUnbound and release otherwise. A not-owned open that fails also hands its block over; that does no harm and keeps the rule simple. This needs <utility> for std::move. The header comment on open() has to describe the three outcomes. Tests must keep their Opened alive while the stream is in use.

Next, tests need catalog entries that the module itself cannot write, for instance entries of other types or entries with particular record blocks, so that reading paths can be driven. I would rather go through the host's own catalog routines than reach into catalog storage directly, so the entries are built the same way the module would see them. A small template helper, host_routine, fetches a routine from gcb->transfer_table by vector and slot, clears that vector's mark byte as the module does before calling, and casts the entry to the given prototype. store_entry then runs ylopen in write mode on the library, ylmopen on the entry name and type with output mode, one ylmwrit per block with the chosen record code (kCodeText by default), and finally ylmclos and ylclose. The name fields are padded with blanks before the text is copied in. Each step is an ASSERT_EQ against 0, with the catalogs' last_error attached to the two open calls so a failure says why.

Because ASSERT_* returns from the current function, store_entry has to return void. A failed step only stops the helper, not the test that called it, so callers should probably check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The transfer buffer is non-const only because of the request struct; the write should not change it, though that is worth confirming.

Last, message() returns the full text of message `number` in set 566. The module copies messages into a 255-byte buffer with its NUL, so at most 254 characters arrive. Cutting the expected text with substr(0, 254) makes comparisons line up for long messages, and shorter ones are not affected.

Tests should check that after a not-owned open the stream's option block is still readable and is released when the Opened value goes out of scope. They should check that an entry written with store_entry can be opened and read back block by block with the right type and record code. And they should compare a message longer than 254 characters against the text the module returns.